When "Instrument Setup" appears just before the dynamic start's first instrument read, the window can sit on screen as an empty frame until the read finishes or times out. It should be fully drawn before that work begins.

The view's turn handler processes pending events, sends deferred deletes and flushes, and `idle` does the same. A newly shown top-level window is drawn only after the window manager has mapped it, and that takes a round trip. If the caller then goes straight into a blocking instrument read with no turn of the event loop, the progress window stays an empty frame for the whole read.

My fix is to note each top-level window that the geometry/visibility path makes visible, keeping it as a `QPointer` so a window deleted meanwhile is harmless. At the end of each turn and each idle, I wait until every noted window is exposed, gone, or hidden. While waiting I process events with user input excluded so the operator's input isn't consumed, and I sleep briefly between checks. I bound the wait at 500 ms so a window that never maps, such as one under a minimised parent, costs little and only once. Then I clear the list and run one more event pass so the window is painted.

Forcing a repaint alone wouldn't help, since nothing draws before the window is mapped. The test should call the static progress start and then check that its window handle exists and `isExposed()` is already true when the call returns.